The DAO tables each keep their own private helper for writing a key list into an IN (...) clause. Several query builders also each define their own empty terminator for sub-statements. These copies differ slightly in form. Key lists and the empty terminator should each have one shared definition, so every statement writes them the same way.

Right now ProGroMapTable, ObjGroupTable and ObjProjectTable each define a WriteKeyList that streams the int32 keys into a StatementText with ", " between them. Two of them use a ternary and one uses an if. GetDerivedKeyAndColumn, GetTableSources, GetExternalTableSources and InsertImportedSourceMappingsJoin each declare an anonymous-namespace empty wstring for fragments that have no terminator. I want StatementText itself to own both. A small KeyList wrapper holding a const reference to the vector keeps the existing streaming style (sql << KeyList{keys}), so it reads like Table and Columns. It also avoids accepting a bare vector and keeps the class's rule of typed pieces.

The new operator writes each key through text directly. That needs a check: it should give the same locale-independent plain decimal that operator<<(int32_t) promises, so I may route it through that operator.

The reference inside KeyList is fine, because it only lives for the full expression.

The empty terminator becomes an extern const std::wstring NoTerminator defined in the StatementText source. Each local copy goes away.

Tests should pin down the following:
- An empty list writes nothing.
- A single key has no separator.
- Several keys are joined by ", ".
- Negative numbers come out in plain decimal.